The host tool's `window` command opens the plugin editor in a real window, plays audio and takes screenshots. It cannot exercise state restores that arrive from another thread while the editor is open. Real hosts do this: a DAW may restore a state off the message thread while the UI is showing. That path is where races and UI desync tend to hide, and right now it can't be reproduced from the command line. I want a way to have the window command repeatedly restore state from its own thread while the window is up, with the number of restores chosen on the command line.

Right now `parse` fills an `Options` struct with module, sample, output, shots folder, rate and block, among other fields. `main` forwards six of those to `runWindowCommand` as a brace-initialised aggregate. Nothing in the window path ever touches plugin state, so a background-thread restore during an open editor can't be triggered. The state command only does a round trip with no window at all.

I'll add an integer count to `Options`, defaulting to 0 so the existing window behaviour stays as it is. `parse` will read it from a `--restores N` flag using `getIntValue`, the same pattern as the other numeric options. I'll append it as the seventh member of the aggregate passed to `runWindowCommand`. That means the options struct declared in WindowCommand.h needs a matching trailing field, probably an int. The window command itself also needs the logic: spawn a thread, capture or load a state, and call setStateInformation N times while the editor lives. Placing the new field last keeps any other aggregate initialisers valid, because they just zero-fill it. I prefer a count over a plain on/off switch because hammering many restores is what surfaces races. A single restore rarely does.

There are some edge cases. `getIntValue` returns 0 for garbage, which quietly disables the feature. Negative values should probably be treated as zero inside the window command. The usage text and header comment should mention the flag so people can find it. A test should pin down three things. Window with no flag behaves as before. `--restores 0` is equivalent to no flag. A positive count completes without crashing or hanging, with the editor still rendering in the screenshot afterward. The thread must also be joined before the editor and plugin are torn down.